Each step, the web backend puts one bounding box of everything that changed on the screen. A diagonal ray moving a pixel makes that box nearly the whole drawing, and rows redrawn unchanged still count. Only the pixels that actually changed should be sent, keeping flushes small.

Today the page's flush takes a single rectangle: left, top, changed width and changed height. The canvas grows one changed box by min/max over every touch, so a ray running from one corner to the other makes the box span its whole extent. The plate's rows, redrawn each step as they were, also count as changes. The canvas needs to track changes per row, count only pixels whose colour really changes, and return a vector of rectangles that follow the changed pixels closely.

This header declares the page interface, so flush has to take a const std::vector<PixelRect>& instead of the four ints. It also includes PaintedControls.h for PixelRect, plus <vector>. The Emscripten binding should pass the vector's data pointer and count, with a static_assert that a rectangle is four ints, because the JavaScript flush reads it that way. WebBackend::flush forwards the vector and returns early when it is empty. The canvas test should pin three things: every changed pixel is covered, the total area stays well under the ray's box, and redrawing an identical row yields nothing.